Drawing any frame other than the current one, such as movie export, storyboards or batch recording, has to move the document's current frame. That overwrites the user's position and any hand-set poses. The views should be able to draw any frame, and read its movie frames first, without touching the show.

Today PictureLoader::PrepareMovieFrames looks up the scene at doc_.CurrentFrame and reads each actor's State. PrepareMovieFrame(actor) takes the pose straight from actor.State. The renderer draws the same way: scene, camera and poses all come from the live document. So the only way to render another frame is to call GoToFrame, which writes every element's State and the stage camera. I'll take the poses from an evaluated frame value instead. PrepareMovieFrames gets an overload that takes a FrameState and overrides the media hook, so the document side can ask for it without knowing the loader. PrepareMovieFrame takes the KeyFrame it should use. The old no-argument form stays and forwards CurrentFrameState(doc_), so the current frame still includes un-keyed drag poses.

For edge cases, a null Scene returns early, as does Skylight mode. The loop runs to the smaller of ChildCount and ChildStates.size, in case the two disagree. The renderer's RenderScene and DrawActor must take the frame and pose in the same way. A test should evaluate some frame other than the current one, prepare it, and check two things: the right movie slot gets read, and CurrentFrame and the elements' State are unchanged.